The fuzz harness for the settings reader/writer only ever writes plain printable ASCII back as a value. Every control character or high byte is swapped for 'x' before it is stored. Round-trip bugs with tabs, Latin-1 characters or other non-ASCII text are therefore never exercised. The fuzzer should store any single-line text taken from the input, so these values are covered too.

Right now the harness builds the value to store from the first 40 input bytes. Each byte outside 0x20..0x7E becomes 'x', and the result is then `trimmed()`. The comment says this is because ASCII text reads back the same in an 8-bit file. That filter hides the interesting cases. Tabs, bytes 0x80–0xFF and other control characters never reach `setValue`, so the writer's quoting and escaping of those is never tested against the reader.

I want to decode the 40 bytes as Latin-1, so every byte maps to one character. Stored values have to stay on one line, so CR and LF become spaces. I also need the expected value to match what the reader gives back, and the reader drops only outer spaces and tabs. `trimmed()` removes all whitespace, including form feed, vertical tab and Unicode spaces like U+00A0. Its behaviour therefore doesn't match the reader, and the loop would never exercise outer characters that survive. So I strip only leading and trailing ' ' and '\t' by hand. Embedded NULs and other control bytes stay in on purpose.

Since the helper is no longer ASCII-only, I rename it and update its one caller. The round-trip check should then pin down that any such value reads back unchanged after the write.